When clearing the battery save from the launcher's dashboard fails, for example because the backup copy can't be written where a directory already stands, nothing on the dashboard says so. The user confirms "Clear it", the dialog closes, the save is still there, and the only trace is a message on stderr. The dashboard should say plainly that clearing failed and that the save file is left as it was. The message should sit beside the save's size, be visible in the smallest and the first window without covering the play button, and go away once a clear succeeds.

Today, confirming the clear closes the confirmation and refreshes the save info, so `save_size` still shows "8 KB". When the backup to `saves/launcher_test.srm.bak` cannot be written, the SRAM code logs "[SRAM] Backup to ./saves/launcher_test.srm.bak failed" on stderr and leaves the save alone. That part is right: the save is kept because no copy could be made. The problem is that the dashboard has no way to show any of this, so to the user the click seems to do nothing.

I'll add a `save_problem` string to the view and bind it in the document next to the size. It is set to "Clearing failed: launcher_test.srm is left as it was." when the clear fails, and cleared when a clear succeeds. A fresh view should probably start with it empty too, since the test expects "" after `refresh_save_info`. I'm not reusing `save_size` or some status line because the size must stay correct ("8 KB") while the failure is shown, and a separate variable keeps them independent. The message names the file, so it needs the save's file name and not the full path. The confirmation must still close after a failure: `show_save_clear_confirm` goes false either way, so the user isn't stuck in the dialog.

The new variable means the model now exposes 47 variables instead of 46, so the contract test's count and its comment change. The events stay at 27. Any layout work is only there to make the message fit on the dashboard without overlapping play.

The files test makes the clear fail by putting a non-empty directory at the `.bak` path. It then checks that the stderr message appears, the save bytes are unchanged, the size is "8 KB", the message text is exact and the confirm flag is false. After removing the directory, a second clear must delete the save, report "0 KB" and reset the problem to "". A window test drives the same failure with the mouse at 1024x768 and with keys at 640x480. It checks the message is visible inside the window and clear of play, that the save is still 8192 bytes, and writes a screenshot as an artefact.